Updating a documentation comment to match its declaration goes wrong in several common cases. In comments made of "///" or "//!" lines, no parameter line can be removed or added. Renaming a parameter breaks the alignment of a column of descriptions. A renamed parameter that also changed position is treated as one deleted and one new, so its description is lost. The merge of comment and declaration elsewhere also pairs names by its own rules and can disagree with the updater. All of these should behave sensibly and consistently.

Today `Geometry::ownLines` decides whether a run of lines belongs only to the comment body by checking that the first line starts after `m_comment.begin` and the last ends within `m_comment.end`. That works for block comments, where the opener and closer share lines with content. A line comment has no such lines: every line is its own, and the first line starts exactly at `m_comment.begin`. So the check fails for a leading parameter, and the updater refuses to remove it or to add a neighbour to it. `layoutComment` already reports `lineComment`. I want to pass that into `Geometry` and have `ownLines` answer true for line comments. Then `outlineComment` and the updater agree on that.

Passing it in from the `Updater` constructor means reading `m_layout.lineComment` while `m_geometry` is initialised. Members initialise in declaration order, not initializer-list order, so `m_layout` has to be declared before `m_geometry`. Otherwise the flag is read before the layout exists. I reorder both the members and the initializer list.

Parameter matching is the second problem. `match()` pairs names by equality, then treats equal counts of unknown and missing names inside each gap between matched names as renames. It does nothing when one parameter is both renamed and moved across a known name, because then the old name and the new one fall in different gaps, so neither gap has equal counts. The merge of comment and declaration, in another file, matches by a plain name map, so the two paths can disagree. I'm lifting the algorithm into a free function, `matchParameters`, over two lists of names returning a declared index per documented name or npos. The merge can call it too, and a test can hit it directly. In the process I tighten it. Empty declared names, meaning unnamed parameters, never enter the lookup and are never rename targets. A documented name counts as gone only if it is still unmatched and unknown. After the gap pass, a final pass pairs exactly one remaining gone name with exactly one remaining new name wherever they stand. I keep that fallback to the one-to-one case, since with several on each side, position is the only evidence and guessing across the list would do more harm than good.

Renaming itself currently swaps just the name's bytes. In a comment written with descriptions aligned in a column, a longer or shorter name shifts that text. I'll add a `rename` helper. If at least two spaces follow the name and the next character is not a newline, carriage return or tab, it replaces the name plus those spaces, padding so the text keeps its column. If the new name is too long for that, it leaves a single space. A single space or a tab separator is left alone and only the name changes, since that text was never aligned by spaces.

Adding a parameter copies a model line's prefix. For a DDoc row ("name = text") the prefix should run up to the model's name, not the head. So I build the prefix after computing `nameAt` and cut at it when the model has no command.

Tests should cover:
- adding and removing first and middle parameters in a "///" comment;
- renaming in an aligned column to a shorter, an equal and a longer-than-column name, plus a single-space rename that stays single-spaced;
- one parameter renamed and moved past another, keeping its description;
- unnamed declared parameters matching nothing;
- `matchParameters` on its own, including two gone and two new out of order staying unmatched.